The child-process and virtual-desktop helpers sit under the end-to-end test tree and in its namespace, yet other programs use them too. This file is a memory-measurement tool. It starts its own child processes, starts a headless X desktop, and answers the player's message boxes. Because of that it has to include headers from the e2e directory and write e2e:: everywhere. The audio test server has the same problem with its bass-specific home. These helpers should live in one shared test-support location and namespace, so that any test or tool can use them without reaching into another suite.

Right now this measurement program includes the child-process and desktop headers from the e2e support directory. It spells every use with the e2e prefix. That covers ChildProcess::start in measure_in_child and in player_peak_rss, answer_message_box for the three message boxes, and Desktop::start in run_part_two. The Desktop const& parameters of player_peak_rss, normal_use and misbehaving use the prefix too. Nothing here is really end-to-end specific. The helpers are general process and X-server plumbing, and this tool just borrowed them from where they happened to be written.

I am moving child_process and desktop into tests/support, next to private_loopback, and putting them in a test_support namespace. The audio test server leaves its bass test directory and bass_test namespace for the same place and namespace. This file then only needs its two include paths changed and every e2e:: qualifier replaced with test_support::. I am writing the qualified names in full here rather than adding using-declarations. The tool only touches these helpers in a few places, so the full name reads clearly and shows where each one comes from.

The e2e suite itself keeps its own namespace. It does rely heavily on the helpers, though. Rather than rewrite every call there, it gets using-declarations for ChildProcess, Desktop, answer_message_box and WindowGeometry, plus the chrono literals. The bass tests and the player's main-window test switch their includes and bass_test qualifiers to test_support. The build files probably list these sources by their old paths and need updating. The e2e library target may need to become a shared support target that this tool links against. That is still worth a look, along with any other user of the old headers.

Behaviour must not change. Each call keeps the same arguments, so the 120s and 60s timeouts, the ".+" message-box pattern and the environment handling all stay as they are. The check is that everything builds and that the e2e, bass and player tests still pass. This tool should still start Xvfb and report peak RSS as before. I should also confirm nothing still refers to the old e2e or bass_test names for these helpers.